Running logfetch with no arguments does nothing useful today: the program only understands the command-line `convert` command, so users who start it plainly, for example by double-clicking it, get no window. It should open its main window when started without a command, and keep the convert command working as it does now. When no display is available, it should not crash in the window system. It should print a short message pointing to `logfetch convert` and exit with an error status. The help text should mention the window behaviour.

Right now main always builds a QCoreApplication, sets the application name and version, and hands argv to a QCommandLineParser. Its help describes only the `convert FILE.BIN ...` command. Nothing ever builds a widget, so the windowed part of logfetch (frmMain, together with LogfetchWindows and its StepValues) can't be reached from the executable. The need is a second entry path. When argc is at most 1, meaning no command was given, I start a QApplication, build StepValues, LogfetchWindows and frmMain with common::programFolder(), show the window and run the event loop. Every other case keeps the existing QCoreApplication and parser flow. That way the command line stays free of any GUI dependency.

I also considered always creating a QApplication, or relying on Qt's `-platform offscreen`. I dropped both, because a bare QApplication aborts when it can't reach a display, and that would be a poor first experience on a headless box. So before creating QApplication I check DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If none of them is set, I print a message that points at `logfetch convert` and `--help` and return 2. Letting QT_QPA_PLATFORM count means a test can still force the offscreen platform. The check is a heuristic. A set but unreachable DISPLAY will still fail inside Qt, and on platforms that don't use these variables the check probably needs another look. Naming the application is now needed in both paths, so it moves into a small shared helper. The description text gains a line saying the window opens when no command is given.

The build probably has to link Qt Widgets for this target. Tests should pin down a few things. Running with no arguments and none of those variables set exits with 2 and puts the hint on stderr. `convert` keeps behaving as it does today. `--help` output includes the new sentence.